The `run` command can write CSV, WAV and a PNG plot, but not a machine-readable summary of the run. It also cannot send an output to standard output, a device, a FIFO or a socket. Users want a JSON summary, and they want any output path to accept "-" or such a target. That makes runs easy to pipe into other tools. Two outputs cannot both go to standard output, so that combination should be rejected as a wrong command line.

Today RunOptions holds paths for csv, wav and plot, plus a plot scale. The comment on checkOutputOptions only speaks of a plot that is no PNG and of a WAV from a build without audio files. I am adding a json member for the summary. The command line and the test expect it to be filled from `--json`, and "-" is accepted there. I also note that every output path may be a file, a device, a FIFO or socket, or "-" for stdout. The plot check has to follow from that. The PNG rule only makes sense for a plot file whose name says it is no PNG. A plot sent to stdout or a pipe carries no extension, so it must not be refused.

checkOutputOptions also gains a new rejection: two outputs both set to "-". Their bytes would interleave on stdout. I keep this in the existing check rather than catching it later at write time, so it fails early as a wrong command line. The writers probably need matching work, and that still needs a look. The help footer now says a file is replaced only once the run succeeds. Tests should pin down that `--json -` parses, that two "-" outputs are refused, and that a plot on "-" passes the check.